When the table window opens for the first time, or comes back from a saved place, its title bar can end up above the top of the screen, or its bottom edge can fall below it. Until the window manager has framed the window, the placement code has no idea how large the frame is and lets the inside of the window use the whole screen. The window should open with its title bar and borders fully on the screen, and a saved place should come back as close to how it was stored as the screen allows.

Today `placeRestore` relies on `frameKnown()`, which gives the window handle's `frameMargins()`, or empty margins when there is no handle. Before the window manager has framed the window those margins are empty, so `records::placeOnScreen` treats the inside of the window as if it could fill the available area. The first-run rectangle puts the inside's top exactly at `area.top()`. The window manager then adds the title bar above that and pushes the window down or off the screen. The maximized case only calls `resize` with the size that `placeOnScreen` returns, so the normal-state position is never set.

I'll replace this with `frameExpected()`. It returns the known margins when they aren't null. Otherwise it assumes a guess of 4, 32, 4, 4, which leaves room for a title bar and thin borders. The `isNull` check covers both cases, no handle yet and a handle that is not yet framed. The stored setting stays "x y width height" of the inside. I'll keep placing the inside through `setGeometry` instead of moving to a frame position. X window managers honour the inside exactly, while a frame position comes back shifted by the title bar. A small lambda sends all three paths through `placeOnScreen` with the expected frame. That includes maximized, which now gets a full geometry and not just a size. The first-run top moves down by `frame.top()`. If the guess is wrong, `keepOnScreen` still checks the real frame once the window shows. On a window manager with no title bar, the 32 pixels are simply a small loss.

The rename also has to happen in the header. The tests can no longer expect exact sizes or tops. A restored 1600×1270 window should lie inside the area and not grow. It should either keep its width or nearly fill the height, within a title bar's room of about 40. An unreadable place should have its top within 40 of the screen top. The fitting sample should sit low enough to leave room for the frame.